The same "write every byte to a file descriptor, retrying on interruption and short writes" loop is copied three times: in the FTP client's download path, in the HTTP GET body writer, and in the job result-file writer. The copies already differ slightly. There should be one shared implementation, so that downloads and result files all behave the same on write errors.

Right now the FTP client has its own WriteToFd, HttpClient has an identical WriteBody, and the result-file code has a WriteAll that takes a QByteArray. All three loop over ::write, retry on EINTR, and stop when a write returns zero or less. Only WriteAll sets errno to ENOSPC when a write returns 0. The curl callbacks return 0 so that libcurl ends the transfer with a write error. I want one plain WriteAll(int, const char*, size_t) next to UniqueFd, since that is where descriptor helpers already live. It keeps the ENOSPC rule and takes a raw pointer rather than a QByteArray, so the curl code doesn't need Qt containers. On top of it sits a single CurlWriteToFd in CurlSession, which returns size*count on success and 0 on failure.

I could have kept the FTP file's version and exported it, but then HTTP would depend on FTP, and the result-file writer still couldn't share it. The result-file caller has to build the line into a QByteArray and pass constData() and size() itself. Once the HTTP copy is gone, its includes for errno and unistd can go too. Tests should check that an EINTR causes a retry, that short writes are completed, that a zero-byte write reports ENOSPC, and that a failing descriptor makes the curl callback return 0.